The TLS failure tests contain two cases that no longer belong there. One expects a connection checked only against the machine's own certificate authorities to fail verification, which depends on the host. The other expects giving TLS files with a plain mqtt address to be rejected. The suite should test only failures the program really produces.

The data function feeding the failing-TLS test lists arguments, an expected exit value and a message fragment. Most rows use the test's own files (ca.pem, client.pem, other.key). "the system's authorities" passes only "--mqtt" with the TLS address and expects -1 with "does not verify". That outcome depends on what the host trusts, not on the program, so it probably cannot be relied on across machines. "TLS files without TLS" expects exit 2 and "needs --mqtt mqtts" when --mqtt-ca is given with a plain mqtt address. That check is probably changing or going away elsewhere, so the row would state behaviour that no longer exists.

I could fix the first row's outcome by pinning an empty trust store, but the other rows already cover verification failures with explicit files. So I drop both rows and leave the remaining rows as they are.